Grey images with 16-bit or 32-bit samples are read as if every bit of a sample were its value. When Bits Stored is less than Bits Allocated, or High Bit is not at the top, this goes wrong. Signed 12-bit samples that are not sign-extended come out as large positives. Bits above the stored ones leak into the value. The minimum, maximum and padding are judged on the wrong numbers. Unsigned 16-bit palette samples have the same fault. Values should come only from the stored bits, while the samples stay exactly as stored so they can be written back unchanged.

Today `RawBitmap` has one width field, `signedBits`, and only `Palette16Value` uses it, and only for a signed palette block. An unsigned palette sample is returned whole. For grey blocks there is nothing at all. In `ComputeMinMax`, a signed 16-bit sample is cast to `int16_t` and a 32-bit sample to `int32_t`. So a signed 12-bit value stored without its sign repeated, such as 0x0FFF, counts as 4095 instead of -1. Any bits above High Bit, or below the stored field, are counted as part of the value. `GetFrameRange16` does the same thing and compares padding as a raw 16-bit pattern.

One fix would be to rewrite the samples on load into plain sign-extended values. I don't want that, because the encoders write grey samples back bit for bit, and rewriting would change files the user never edited. Instead the block keeps its samples and records which bits hold the value. Readers then go through one small reader object, `GreyValueReader`. It shifts by the low bit, masks to the stored width, and for signed samples flips and subtracts the sign bit. For callers that really need plain values, `CopyAsGreyValues` gives a converted copy.

Recording this needs room in the struct, whose fields carry fixed byte offsets in comments. The field at 16 (`planar`) means colour planes, or on a Palette16 block its first value. A grey block uses neither meaning, so I put `lowBit` in a union with `planar`, which keeps the layout. The width byte at 11 becomes `storedBits`, because it now covers unsigned palette blocks and grey blocks, not just signed palettes. 0 still means the whole sample.

The edge cases sit in `GreyValueReaderFor`. If the stored width is 0, wider than the sample, or its low bit pushes the field past the top, it falls back to the whole sample with shift 0. A 32-bit mask has to be written out, since `1u << 32` is undefined. The sign bit is `1u << (bits - 1)`. On the DICOM side, `StoredBitsOf` takes over the clamping of Bits Stored and High Bit that `TopByteOf` already did, and `TopByteOf` is rebuilt on it, so both agree. A Pixel Padding Value lives in the low bits of the element, so it is read with `FromLowBits` and compared as a value too. `Palette16Value` and the palette tables' `Value` now also mask unsigned samples to their low bits.

Other things have to follow. `SetGreyValueBits` needs a definition. The word and grey-32 image paths must record the stored bits on their bitmaps. If the image was built with a 0-to-0 range, `StoreWordImage` recomputes it from the values. `ComputeMinMax` reads through `GreyValuesOf`. Any other code that reads grey samples directly, such as rendering, windowing or export, probably still needs a look so it uses the reader or the converted copy.

Tests should pin several cases. A signed 12-bit sample 0x0FFF in 16 bits should read as -1. Set bits above High Bit should be ignored. A field with a non-zero low bit should be read at that position. Bits Stored larger than allocated should fall back to the whole sample. Full 32-bit signed and unsigned should be unchanged. An unsigned Palette16 sample with extra high bits should map as if they were clear. Padding should be matched by value. Writing the file back should return the original bytes.